The .ms3d fuzz target treats any ImportError as a correct outcome, however much memory the importer used before refusing the file. That hides cases where a tiny malformed file makes the importer allocate huge amounts before failing. Rejecting a file should cost memory roughly in proportion to its size, and the fuzzer should flag refusals that don't.

Right now LLVMFuzzerTestOneInput imports the bytes, checks the model and exercises it. Any ImportError is swallowed as a clean refusal. So a header that claims millions of vertices or groups can make the importer reserve big buffers and then throw, and the fuzzer never notices. Only an outright out-of-memory or a leak would show up. I want the refusal path held to a bound: peak heap above the level at entry must not go over 100 times the input size plus 1 MiB. The 1 MiB covers fixed tables that don't grow with the input. The .X target gets the same rule, so both read the peak from a shared helper, heap_meter.h, through fyrel::test::HeapMeasure.

I take the measurement just before the try and check it only in the catch. Successful loads can rightly grow past the input size, because copying, playing and posing all allocate. When the check fails I call __builtin_trap, so libFuzzer records a crash and keeps the input. The bound is 100 * size plus 1 MiB in size_t, so tiny and empty inputs still get the 1 MiB allowance. The header comment has to list this new kind of finding. A useful seed is a short file that declares a huge count and is then cut off. It should be refused cheaply.